An Ogg Vorbis file whose Vorbis stream sits behind a Skeleton stream, with the Skeleton head page first, does not convert properly today. The Vorbis link is opened using the serial of the file's first page, which is the Skeleton's. Such files should convert whole with no damage note, matching what oggdec produces, because common tools write them this way.

Today VorbisLink::Open takes the first whole page from NextWhole and passes its serial straight to granules_.OpenHead. In a file that begins with a Skeleton stream, that first page is the Skeleton's "fishead" page, so the link is read as the wrong stream. The fix is to step forward from that first page while pages still begin a stream, which is where the beginning-of-stream pages of a link sit together. On each one I ask OggPageReader::CodecHead for the codec and stop at the first Vorbis head. I cap the walk at kOggMostPagesBack so a hostile file cannot make it run long. If no Vorbis stream turns up, or Head fails, I return the original first page, so files that are not Skeleton-fronted behave exactly as before. Reusing the codec-head reader from the ogg codec headers provider seems better than matching Vorbis magic bytes by hand in this file.

The test builds a file as Skeleton head page, then the Vorbis stream's first page, then a fisbone page and the Skeleton end page, then the rest of the Vorbis stream. It should decode whole, with audio equal to oggdec's output for the plain file and no warning. This pins down that the Skeleton pages which come after the Vorbis stream's first page are skipped as well.